When config.json can't be written, for example because the disk is full or the folder is read-only, a configuration change still takes effect and the operator gets a plain success reply. The failure only goes to the log. Nobody knows that a restart would lose the change, and nothing tries to save again.

The reply should say the change was not saved and why. The dashboard should keep a warning up until the file is current. The save should be retried automatically once the disk accepts writes again.

Right now ConfigStore::save() returns a Result, but save_or_warn() reduces it to a bool. change_config discards even that, so the error message is gone by the time the reply is built. The store keeps no record that the last save failed.

I'll make save_or_warn() return the full Result<void>, so change_config can add "saved": false and "saveError" to an object reply. I'm adding to the success reply rather than turning it into an error because the change is already live. I'll keep the failure in the store as a guarded optional string, guarded by a new status lock of its own: unsaved_reason() reads it, and the next successful save clears it. The snapshot can then publish configSaveError, or null when there is none.

For recovery, retry_failed_save() does nothing when the file is current, and otherwise saves again, logging INFO once it succeeds. The ticker calls it during housekeeping and marks the feed dirty so the warning clears on the next snapshot. Tests should check that a failed save answers 200 with saved=false and the error. They should also check that after the folder becomes writable, a retry writes the live config to config.json and clears unsaved_reason.